Tests stored in the database carry nothing tying them to the station that recorded them. Each stored test should be signed by the station, whose key is made on first start. If the key cannot be had, tests must still be stored, only unsigned, with a warning.

Today startStorage only loads the outbox and starts storage with the chosen database config. The writer can now sign each test's Recordings row when it holds a key. TestStorage::run hands its key to the writer once, when the storage thread starts, so the key must reach storage before storage.start. I set it first, even before loadOutbox. StationKey::loadOrCreate works in station.dir and reports why it failed. I wrap the key in a shared_ptr to const because the storage thread only reads it. I do not abort start-up when the key is missing, because losing tests is worse than keeping them unsigned. Instead I log a warning under lcStorage with the reason.

Edge cases are a station dir that cannot be written and a key file that cannot be read back. Both should leave storage working. A test should pin down three things. A first start with a writable dir creates a key, and stored rows carry Signature and SignerKey. A second start reuses the same public key. When the key cannot be loaded or made, the warning appears, and rows are still inserted with the signature fields empty.